When a frame's menu is down, Qt's own menu keyboard handling takes over. The layer's programs never see the keys that walk the menus, and a click outside an open menu that closes it is lost instead of reaching the window under it. Programs expect their core to drive menu navigation the way Windows does. They also expect the click that closes a menu to land where it was made.

Right now KeyInputFilter::eventFilter handles only KeyPress, KeyRelease and ShortcutOverride, and only when FindLayerWindow finds a layer window for the watched object. A pop-up QMenu is not one of those windows, so while a menu has the keyboard its keys reach Qt's own menu navigation. The core never hears them and cannot walk the menus itself. Mouse presses on the menu pass through untouched as well. Qt then swallows the press outside the menu that closes it, and the client area underneath never gets its button down.

I am widening the key check so that an object is accepted when FindMenuOwner resolves it to a frame's menu, as well as when it is a layer window. Qt should not get a second, competing path for these keys. For MouseButtonPress I hand off to PassClosingClick. It reports the press to the core only when it falls in a frame's client area outside the pop-up, and it returns true only then so Qt does not also act on it. Presses elsewhere go on to Qt as before. Tests should cover F10, lone Alt, the arrows, mnemonics, Enter and Esc while a menu is down. They should also check that a closing click lands as a button press in the client area.